File and folder names that contain control bytes break the comparison window. A name with a line break, TAB, ESC or DEL puts raw control characters into its row, and the row no longer lines up. The name can wrap or be cut off, and the size, date and marker columns get pushed out of place. The two columns also scroll independently, so after a wheel turn, a key press or a drag of one scroll bar, row k on the left no longer sits beside row k on the right. Such names should show legibly, the columns should stay aligned, and the two sides should always scroll as one.

Today the dialog turns each row line into text through `Display`, which widens the bytes to UTF-16 and hands the result straight to the list widgets. Nothing filters what comes out, so a newline, TAB, ESC or 0x7F in a name reaches `addItem` unchanged. The folder path labels go through the same `Display` call. The two list widgets each own a vertical scroll bar, and nothing ties one to the other. Scrolling either side moves only that side, which breaks the rule that row k faces row k.

For the names, I'll add a display-only step on top of `Display`. It replaces every code unit below 0x20 with its Unicode control picture at 0x2400 plus the code and maps 0x7F to U+2421. Each byte stays exactly one character, so padding computed for the line still holds and the columns keep their widths. I'd rather do this at display time than touch the row text, because the exact bytes stored in `left_names_`/`right_names_` are what later operations rely on. Escaping with backslashes would change the character count and misalign the columns, so one picture per byte is the right choice. The folder paths use the same mapping so they stay readable too.

For scrolling, linking the two vertical scroll bars' `valueChanged` to each other's `setValue` covers the wheel, keys and bar drags, since all of them end up changing the bar value. It doesn't loop, because `setValue` with an unchanged value emits nothing. One thing to keep an eye on is a maximum that differs between the two sides. The rows are emitted in pairs, so the counts should match, but a clamp could still leave them apart.

The tests should pin down these cases. A name "a\nb\tc\x1b\x7f" shows as the picture characters at the start of its row, and no character in the shown text is below 0x20. The row has the same length as a plain row and still ends in its marker. The stored name keeps the raw bytes. For scrolling, I'll show the dialog with 200 files and check three things: setting the left bar moves the right one, a wheel event on the right viewport moves both equally, and End on the left list takes both to the maximum.